When an interface's output leaves the notebook but a user's variable still holds the interface or part of it, its widgets stay open for good. They should be closed once that variable is rebound or deleted, so that widgets nobody can reach no longer take up room.

Today, when the page reports "output_removed", the interface's widgets are closed unless something else keeps them. A variable in the user's namespace counts as keeping them. Once the user rebinds or deletes that name, nothing checks the interface again, so its widgets stay open. I want a record of each such case: the output's widget, plus the (namespace, name, value) triples that `held_by_names` reports. After every cell, IPython's post_run_cell hook compares each name's current value with the recorded one by identity, and if any differs it retries `release_interface`. I keep the records in a `types.SimpleNamespace` stored as the module attribute `_held_interfaces`, because the release walks do not enter a namespace object, so the record itself never keeps a widget reachable.

The hook must be exposed as `_release_held_interfaces` so it can be registered. The handler should take any arguments, since IPython passes a result. It should be registered only once, checked against `events.callbacks`, and only when there is a shell. After a retry, `note_held` records the widget again if other names still hold it. A widget that is displayed anew should be forgotten. Failures are reported, never raised, because closing widgets is clean-up. A test should cover three things: rebinding the variable closes the widgets, an untouched variable keeps them open, and a re-display drops the record.